The movement device sources don't follow one consistent layout. The control device file mixes one-line function bodies, Allman-style braces and two-space gaps before trailing namespace comments, and it doesn't match the rest of the project's formatting rules. I want this file brought in line with the shared style: attached braces on control statements, multi-line bodies for member functions, and a single space before trailing comments. This is a formatting-only change, with no change in behaviour, so that reviews aren't cluttered by layout noise.

Today CZtRobotMovementControlDevice has GetDeviceType and GetProtocolVersion written as one-line bodies. The anonymous namespace closes with two spaces before its comment. The version-length check in UpdateVersion puts its opening brace on its own line. The sibling hand, update and motor sources are being reflowed to the same rules, and this file has to match them or the next formatter run will keep touching it. The plan is to apply the layout mechanically. Function bodies get broken onto their own lines, if-statements get attached braces, and the trailing namespace comment gets one space. I'm not renaming, reordering or hand-tuning anything, because anything beyond what the formatter produces would turn a style pass into a semantic review.

Behaviour has to stay exactly the same. GetDeviceType still returns ZT_DEVICE_TYPE_CONTROL and GetProtocolVersion still returns m_protocolLevel. UpdateVersion still copies the version text only when result is 0 and length is at least kVersionTextSize, and it still reads the level only when length is at least kControllerInfoSize. The comment explaining why short info replies are ignored stays where it is. The existing tests should pass untouched. The real check is that the compiled output doesn't change and that running the formatter again afterwards produces no further edits to this file. The formatter configuration probably lives elsewhere in the project and still needs a look to confirm it matches this layout.